During a long scan the status window's progress bar makes the desktop program sluggish. The scan reports its progress many times a second, and the window is painted for nearly every visible step of the bar. Each painting goes straight to the window system, and together they cost more than the scan's own arithmetic. The bar should still move smoothly and visibly while the scan runs, but it should be painted only at a steady, modest rate and not on every report.

Today ProgressPicture::SetPercent clamps the value to 0–100 and calls repaint() whenever the whole-number percent or the filled width in pixels differs from the stored percent_. StatusWindow::SetPercent then also calls PaintPending() whenever the whole percent differs from shownPercent_. The scan never returns to the event loop, so every one of these paintings happens synchronously. A wide bar changes pixel width often, so the window system receives a painting for almost every step.

I want to limit painting by time rather than by size of change. StatusWindow keeps a QElapsedTimer, frame_, and skips the work while fewer than FrameMilliseconds (50) have passed since the last painting. The first report still paints because the timer is invalid at that point. ProgressPicture::SetPercent only stores the clamped value. A new ChangedSincePainted() compares percent_ against paintedPercent_ using the same whole-percent and pixel-width tests as before, so an idle frame with no visible change paints nothing. paintedPercent_ is set in paintEvent and starts at -1, so the first value always counts as a change. It also records paintings that come from other causes, such as an expose. The header needs the new member, the timer and the constant, and shownPercent_ goes away. A similar time limit is going onto the beep of the exact-date listing.

One edge case needs a look. The last report inside a frame, or the reset to 0 from ClearProgress, is not painted until a later SetPercent arrives after the frame has passed. Tests should check four things: a burst of calls within one frame paints once, the first call paints, a call after the frame with a visible change paints, and a call after the frame with no visible change does not.